The output-stage harmonic colouring costs too much per frame when it is switched on, and heavy factory presets such as program 4 ("Mastering: Aggressive"), which enables both the HF and LF harmonics, are where this hurts most. The left and right channels go through the same band filter and curve steps one after the other. I want that work made cheaper without any change to the sound: each channel's output should match what it produces today. The per-frame benchmark should also cover program 4 at both the oversampled and direct sample rates, so the gain can be measured.

Today `Harmonics::apply` takes the compressed samples for both channels and runs each enabled colouring on them one channel at a time. For HF, it copies `x2L`/`x2R`, sends them through `hfHighPass` and `hfLowPass` (plain `Biquad`s), bends each with `curveHf`, and subtracts `h * hfAmount * gPrev` from `yL`/`yR`. LF does the same with `lfLowPass` and `curveLf`. Every step is identical for the two channels. One to three biquads, a divide per curve and the multiply chain all run twice per frame, once for each channel. That is a natural fit for the two lanes of an SSE2 `__m128d`.

My plan is to pack the channels into one vector, with left in the low lane and right in the high lane. I'll swap the three filters for `PairedBiquad`, which processes a lane pair. I'll store `hfAmount`/`lfAmount` already broadcast so the inner loop does no splatting, and add private vector versions of both curves. `curveLf` maps directly. `curveHf` is asymmetric: it uses numerator and denominator constants 1.0/1.6 above zero and 0.7/1.3 otherwise. I'll pick these per lane with a `cmpgt` mask and and/andnot/or rather than branching. At x = 0 the mask is false, so the 0.7/1.3 branch applies, and the result is still 0. For NaN the compare is also false. That probably matches a scalar `x > 0` test, but I need to check the scalar form. I'm keeping the scalar `curveHf`/`curveLf` in place because they are the reference, and the tests call them directly.

To keep the output bit-identical per channel, I'm keeping the same operation order: `(h * amount) * g` and `x*(a+x2)/(a+b*x2)`. One thing to check is whether the scalar build contracts any of this into FMAs. The intrinsics won't, so a contracting build could differ in the last bit. It also needs checking that `PairedBiquad` uses the same filter form and state update order as `Biquad`. The final extraction uses `_mm_cvtsd_f64` for the low lane and an unpackhi for the high lane, and I have to keep that lane order consistent with `_mm_set_pd(x2R, x2L)`.

Several other places have to follow. `setDesign` must broadcast the amounts with `_mm_set1_pd`, and `setCoefficients` must exist on the paired filter. `reset()` and `sanitize()` now work on `PairedBiquad` members, so they need a look. The class now holds `__m128d` members, so any owner allocated on the heap needs 16-byte alignment; that is fine under C++17 aligned new, but I should confirm the standard in use. `<emmintrin.h>` also ties this header to x86, which matters if a non-x86 build exists. The benchmark's `run` changes from a bool to a program number, adds a `programFour` setup, and gets program 4 cases at 44100 and 96000 Hz.

For tests, I'll pin the scalar curves at hand-worked points: `curveHf(1) = 2/2.6`, `curveHf(-1) = -1.7/2.0`, `curveLf(±1) = ±0.875`, and exact zero at zero. I'll also check the small-signal cubic terms, about -0.6 x³ for HF above zero and -x³/6 for LF. Beyond that, a test should run `apply` on different left and right signals and compare each lane against a per-channel scalar reference. That would catch a swapped lane or a wrong mask select in the negative half of `curveHf`.